When a row's video page changes between the original analysis and a later run, the downloader sometimes cannot tell from the page's addresses which fresh entry belongs to the row. Today it then gives up and marks the entry as unsure, even when the row's temp folder already holds downloaded bytes that would identify the video. A resumed or kept download should use those bytes to pick the right entry. When no listed video matches those bytes, it should report the video as gone rather than unsure.

Right now takePageEntry asks PageLooks::find for the row's video. On Outcome::Unsure it logs that no entry is certainly the row's video, sets m_entryUnsure, zeroes exitCode and stops. The candidates the find could not decide between are on found.could, yet nothing looks at them. A row that already fetched part of its streams has good evidence sitting in its temp folder, and the unsure case currently ignores it.

I will collect the usable kept streams in a new keptStreams(folder, job). Each one has to be tied to the format it came from. For a merge, that is the format its name holds. For a single file, the download name alone does not say, so the run must also remember what it asked the downloader for with "-f". I will store that as m_formatAsked, alongside m_downloadName. Both get cleared in beginRun so one run's values do not carry into the next.

A stream only counts if it has enough bytes to tell and no later step has rewritten it. KeptBytes::tell then holds those streams against the candidates. If it names an entry, that entry goes on through hasChosenFormats and writePageEntry as usual. Tell can be slow, so it takes the stop predicate, and I check stop again afterwards.

The gone verdict only holds when every candidate was ruled out and found.othersListed is true, meaning the page really listed other videos. Otherwise the row stays unsure. Tests should start rows, quit while they have partial bytes kept, change the page's addresses, and check that each row still gets its own clip.